Every decoy in a scoring run should get the energy it would get if scored alone. Today one pair list, one set of label scores and one set of decoded labels are built once and reused for every decoy. A decoy that lacks residues lists different pairs, and its scores and labels can differ, so its energy is wrong. Each decoy's prediction has to reflect its own residues and range. The run's console reports and the distribution dump should still appear once, with the same text as now, and the per-sequence whole-pair tables should stop costing quadratic memory.

Right now PredictDistances does everything once per protein. It calls makeFeatures, then ComputeGates, ComputeVi and CalcPartition into full tables sized by len_contact, which is length squared: forward, gates, arrVi and the output buffers. MAP then writes logMass values into extra rows of forward, picks the slot labels, and sets contact_flag when the mass below 8 Å reaches the best score. Finally the labels are copied into the dense dist_pred matrix. The pair energies read forward, log_z and dist_pred. Every decoy of the run sees whatever the one prediction left behind, so a decoy with missing residues is scored against another decoy's pair list and labels.

My plan is to split the entry point into predict(subFunction, firstOfRun, decoy) and keep PredictDistances as the first-of-run, non-decoy call. A new predictForDecoy is the per-decoy call. The list is rebuilt only when this is the first call of the run or when the current key (range, residues, minSep) differs from listKey_. Two consecutive decoys with the same residues then share the list, scores and labels without recomputing anything. Pair scores move into a pair store that keeps one PairRecord per pair and context. A record holds score, logZ, and a precomputed label and contact bit. This is lighter than rebuilding the length-squared tables and matches how the energy code will read pairRecord(p).

The one-slot decode is precomputed in decodeOnePair. The best label uses a strict comparison, so the first of equal scores wins, the same as the old slot insertion, which never displaces an equal score. The contact bit compares logMass of the first four labels against that best score. The old code compared against slotScore[0], which is also the best score whatever the pass, so contact_flag does not depend on the pass. decode runs the slot search only when slotCount is above 1, and it keeps the rule that label 0 wins if it appears in any slot. The quota steps read score[0] and score[Y-1] from the record. decodeOnePair loops to kPairLabels rather than Y, so I still need to confirm that these always match. The old second mass row, cell(Y+1,k), goes away, and I should check that nothing else reads it.

Output must not repeat. "Making features...", the len_contact line and MAP's found/needed line print only on the first call of the run. CalcPartition's progress is suppressed for later rebuilds through reportProgress_. writeDistribution, the contact-number table (sub-function 5) and the contact map (sub-function 7) print only on the first, non-decoy call. The subFunction 6 contact-number path also runs only on the first call. Since dist_pred disappears, the sub-function 7 rewrite of middle labels to 2 can't be stored in it. I record contactMapLabels_ instead and let decodedLabel apply the rewrite, and the contact map and CalculatePairEnergyS12 both read decodedLabel. The removed tables used to fail loudly at zero size under strict matrices. reportEmptyTables keeps that behaviour around the len_contact message, in both predict and PredictContactNumber, and the constructor probes dist_pred for length 0. The range defaults move into correctRange.

Other files need matching work. The header and pair store need the record, key and accessors. The constructor drops the matrix members. makeFeatures classifies secondary structure only once. The energy code switches from forward, log_z and dist_pred to pairRecord and decodedLabel.

Tests should check that scoring a residue-deficient decoy inside a run gives the same energy as scoring it alone. They should check that consecutive identical decoys reuse rather than change results, and that the report text and the sub-function 11 distribution appear exactly once and unchanged. They should also cover tie-breaking between equal label scores, the quota paths for sub-functions 0, 1, 2 and 7, and the label-2 mapping in the sub-function 7 contact map.